A common setup is a main map paired with an overview map that outlines the main map's current extent. The natural way to wire it is from draw handlers. The main map's after-layer handler asks both maps to refresh while a "navigation happened" flag is up. The overview's handler outlines the main extent and then clears the flag. Today, asking for a refresh from inside a draw handler, of the same map or of another one, is not handled reliably. This needs to work so that linked-map navigation redraws settle after exactly one further render of each map, with the outline correct.

The scenario is two Map instances that share a single polygon layer. The overview has a fixed extent of 0..10 and is 50 pixels wide, so 5 pixels per unit. The main map's AfterLayerDraw handler calls overview.Refresh() and then main.Refresh() while extentChanged is set. The overview's handler uses DrawShape to draw main.Extent() with a transparent-fill yellow-outline symbol, and clears the flag after layer 0. That means a Refresh is requested while that same map is still inside its own render. It also means a second map renders, and draws on itself, from within the first map's callback. I need to check how Refresh behaves when it is called during rendering. Probably it is either dropped because a render is in progress, or it re-enters drawing. The first loses the settling redraw. The second risks recursion or a corrupted frame.

What I want is this. A Refresh requested during a map's own render is not lost and does not nest. It results in exactly one further complete render once the current one finishes. Refreshing a different map from the callback must also work and must let that map's own handlers run. With the flag lowered by the overview, the main map's second render sees it false, and the loop ends. The test checks everything immediately after SetExtent, with no event loop running, so the whole sequence has to complete synchronously within that call.

The test should pin down several things. The main map renders exactly twice, counting layer-0 callbacks. The overview renders exactly once. The flag ends up cleared. It should also check the overview's LastImage. The main extent 2..4 maps to overview pixels 10..20. The test expects yellow at the left edge (10,35) and the top edge (15,30). The inside point (15,35) must not be yellow, which shows the style-1 fill stays transparent over the land.